The test for whether a dict key's hash and equality run no Python code currently lives privately in the builder's fast path. Other native code needs the same test, so it should be defined once and shared. That keeps every caller agreeing on which keys the fast paths accept.

Right now this file defines its own inert_key. It returns true for an exact str or int. It also returns true for an exact tuple whose items all pass the same test, with the recursion stopping once depth goes over 4. The builder's fast path uses it to decide whether working directly on exact dicts is safe, because no user `__hash__` or `__eq__` can run during that work. Other native code that fills dicts, such as the slack and inequality code, probably wants the same guarantee. Copying the function there would let the two versions drift apart.

So I'm moving the function unchanged into the shared header, declared inline in namespace pubo, and documenting it there as covering labels and forall tuples. Here I keep a `using pubo::inert_key;` so the existing call sites compile as they are, and the default depth argument stays available. Behaviour must not change. A test should pin that str, int and nested tuples of them are accepted, and that a subclass, a float, or a tuple nested too deeply falls back to the slow path.